When the main window is expanded, the status bar starts right at the foot of the two lists, with no space between them, so the layout looks cramped. The "Patch" link also cannot be reached from the keyboard, because it is left out of the focus order. I want a small gap above the status bar in the expanded window, and Tab to stop on Patch where Launch would.

The expanded client height is now written as 1320 + 2760 + kStatusBarHeight, and the comment places the status bar "below the lists". The lists' foot is at 4080, so the bar starts exactly there and touches them. I will state the bar's top directly as 4110, a little below the 4080 foot, and rewrite the comment to give both figures. That is clearer than adding a bare padding term to the old sum. The collapsed height (1305 plus the bar) and the design's outer heights of 1920 and 4725 stay as they are. The window still adds its own frame. The code that positions the status bar probably reads this constant or repeats the 1320 + 2760 figure, so it needs a look to make sure the bar is drawn at 4110 and not only sized for it.

kForm1TabOrder goes from Variables to Launch and then straight to the status bar, so Patch is never focused. Patch sits where Launch stands when Launch is hidden. Its natural place is therefore right after kIdLaunch. In practice only one of the two is reachable at a time, provided the focus loop skips hidden controls, which I need to check. The new link subclass paints a focus rectangle, and Enter and Space press it through the window's loop, so adding Patch to the order is what makes that code reachable.

A test should pin down two things: the expanded height equals 4110 plus the bar height, and Patch follows Launch directly in the tab order.